Rating pictures is only possible with the number keys; the image menu offers no entry for it, so the feature is hard to discover. The image menu should gain a "レーティング(&R)" submenu, and the Japanese menu test should keep passing with it.

The Japanese-locale test checks the image menu, menu(2), by position: action 3 is add to worksheet, 5 is open with the registered app, and 7 is the compare view, "比較表示(&C)\tC". The rating submenu goes into the image menu's definition, and the test then expects it at position 7 under the label "レーティング(&R)". That pushes the compare view later. Separators count as actions, so counting the new index by hand is fragile. Instead I check that the compare view is the menu's last action, which is the placement I want, and it holds even if more rating or label entries appear above it.

The other assertions, on the worksheet and view menus, keep their positions and should not move. Other parts ship alongside: the filter toolbar drop-down and re-applying active mark filters when marks change. The test should pin the localized label with its &R accelerator and the compare entry keeping its C shortcut.